The MP3 import treats almost anything as music. If a file contains one byte pattern that looks like a frame header, decoding starts there. A WAV file renamed to .mp3, or plain random bytes, can end up as a "recording" of noise, or fail with a confusing codec error. Junk after the last real frame is decoded too, so it adds noise to the end of an otherwise good song. Inputs that hold no real MP3 stream should be refused with "Konnte Datei nicht öffnen!" and leave no WAV file behind. A song followed by junk should decode to exactly the song.

Today the import looks for the first header-like pattern, takes its parameters for the source format and feeds everything from there to the codec. The existing test for a file without a frame shows how loose this is. It accepts two outcomes: either the codec refuses with "acmStreamOpen: The requested operation cannot be performed." or the import reports Ok and the WAV it writes cannot be read. The frame-search test also relies on a header with bit-rate index 0, which is currently read as 1, so 8 kbit/s. A single plausible four-byte match is all it takes.

The cause is that one header proves nothing. Random data hits the sync bits often, and a WAV file can contain such a pattern as well. I want the reader to accept a position only when consecutive frames chain from it. Each frame's computed length should land on another header that agrees with the first in the version/layer bits and the sample-rate bits. I'll require three frames. A short stream is also acceptable if it consists of whole frames that reach the end of the data. The same chaining rule lets the reader stop where the chain breaks, so bytes after the last real frame are never handed to the decoder. Checking this at the source is better than asking the codec to reject bad input. The codec's reaction to garbage depends on the platform, and that is exactly why the old test had to allow two outcomes.

The failure for "no stream" should be CannotOpenInput with the existing "Konnte Datei nicht öffnen!" text, and no output file should be created. That lets the no-frame test make a single strict assertion. In the mixed-and-damaged test, input 2 is random bytes whose headers lead nowhere, and it must now report CannotOpenInput. The other inputs keep their current Ok-or-ComponentError tolerance.

The loop tests build their input with a helper that writes one header and then counting bytes. Under the new rule that no longer looks like a stream. The helper has to repeat the header at every frame boundary, using the same frame-length computation as the reader. For the default header that is 417 bytes. The filler bytes should be masked below 0x80 so they can never form a stray 0xFF sync byte. Probably the tiny files of 100 and 500 bytes no longer satisfy the sync rule, so I'll raise them to 900 bytes. That gives two whole frames and a third that runs past the end, which counts as reaching the end. The frame-search test must switch from bit-rate index 0 to index 1. Its header becomes 0xFF 0xE2 0x18 0xC0, which is MPEG-2.5 mono, 8000 Hz, 8 kbit/s, and 72-byte frames. A header without a computable length can't be chained. The expected 1000 bytes per second stays the same, but it now comes from a real bit rate.

The edge cases are a prefix of junk that happens to contain 0xFF before the true stream, a stream that ends exactly at end of file, and a last frame cut short by the end. The junk prefix of 0x12 0xFF 0x1F 0x34 in the frame-search test still has to be skipped. A frame that runs past the end must still count as part of a short stream.

The new test should pin down three things. A real WAV renamed to .mp3 is refused. A deterministic pseudo-random 200000-byte file is refused, and neither case leaves a WAV behind. Appending that same noise to a lame-encoded one-second song must produce output byte-identical to decoding the clean song.